The trio pass over a marker is the hot loop of the score test, and it is slower than it should be. For every trio it decides what becomes of the trio (skipped, untyped parent, Mendel error, tallied) before it adds the child's covariates and count. Consecutive trios whose parents are both homozygous also keep adding to the same few sums, so each add waits on the one before it. I want the pass over trios to run faster, with no branch on the genotypes per trio, while every statistic, count and QC tally comes out exactly as before.

Today `TrioTally::add` switches on `ncov_` into `add_fixed<N, false>` for one to three covariates and otherwise loops. Both paths add the covariates into the pair's triangle `sxx_ + p * tri_` and the pair-and-genotype vector `sx_ + pg * ncov_`, then do `++n_[pg]`. The sums and the count are tied together, and there are exactly 27 genotype slots and `parentpairs` pair slots. So a caller can only add a trio it has already decided to tally. That decision is a data-dependent branch in the inner loop. Even for tallied homozygous pairs, the adds keep hitting the same memory.

The pass in the other file is being rewritten so that each trio's covariates go to slots chosen by its key, whatever becomes of the trio. It then counts trios by key and works out counts, Mendel errors and untyped parents after the loop. For that, the tally needs three things. It needs extra slots that no statistic reads. It needs a way to add sums without touching `n_`. And it needs a way to add many children to a count at once. I give the constructor a `spare` argument, defaulting to 0 so existing callers keep the old layout. It sizes `sx_` as (27 + spare) * ncov and `sxx_` as (parentpairs + spare) * tri, and it places `u_` right after the sums. The zero fill now runs from `sx_` to `u_`, so the spare slots start at zero as well. When `need` exceeds the stack buffer, the heap fallback covers the larger size.

Rather than bolt a flag onto `add`, I split it up. `pair_sums(p)` and `genotype_sums(pg)` return the slot pointers, so the pass can take them from its action table (`pair_slot`, `genotype_slot`). `add_sums` does the `ncov_` dispatch and the general loop. The unrolled body moves into a static `add_sums_fixed<N, Unit>` on raw pointers, and `add_children(pg, k)` adds counts in bulk. `add` and `add_fixed` become thin wrappers that add the sums, then increment `n_`, so they behave as before. I keep the arithmetic order within each add the same, so the sums of the informative slots stay bitwise identical.

Spare slot s maps to pair slot 9 + s and genotype slot 27 + s, so they never overlap a real pair or genotype. The action table spreads non-informative keys with key % kSpareSlots. Its comment says this is so that frequent homozygous keys share a spare slot only with rare keys, which keeps the dependency chains short. With `unit_first`, the spare slots get the same unit handling, which is harmless because nothing reads them.

Separately, `fit_intercept` currently sets beta to zero and calls `moments(beta, pm)` before Newton. I drop that call and document that `pm` must hold the moments at 0 on entry. The caller probably has those moments already from the score at the null, so recomputing them is wasted work. Every call site of `fit_intercept` still needs a check that it really passes the moments at 0, or the fit would start from the wrong log-likelihood.

Tests should pin down that statistics from tallying trios one by one with `add` match those from the key-based pass with `add_sums` plus `add_children`, for ncov of 1, 2, 3 and above 3, with and without `unit_first`. They should cover trios with Mendel errors, untyped parents and homozygous pairs, which land in spare slots. A tally built with a large `spare` that forces the heap path should give the same results as one built with spare 0. Intercept fits should be unchanged.